Running the formatter over the feature measurement test reflows the `kCases` table of feature cases. It breaks up the hand-aligned rows and makes each case hard to read and compare. The table's layout should survive automated formatting, while the rest of the file stays formatted as usual.

The `kCases` array holds one `FeatureCase` per row: a description, a feature name, the probe points (built with helpers like `Around` and `Levels`, or given as literal brace lists), the option strings, a count, a position, a size, a direction vector and a label. Rows are laid out by hand so each case reads left to right. The formatter does not respect that layout and rewraps the nested initializers differently per row, which makes the table much harder to scan.

I could tweak the global style settings, but that changes every file for one table. I could also split each case across several lines to suit the formatter, but that loses the row-per-case view. So I'm fencing just the array with clang-format off and on comments, right before the declaration and right after the closing brace. The helpers above it and the test fixture below it stay under normal formatting. There is no behaviour change, so there is nothing new for a test to check. The existing feature measurement tests should still pass unchanged.